Two problems in the geometry export need fixing.

First, when a part mixes surfaces that have normals or UVs with surfaces that lack them, the normal and UV buffers fall out of step with the vertex buffer. Each surface's values simply follow the previous surface's, so vertices end up with another surface's normal or UV. Every vertex should keep its own normal and UV. Where the host gives no normals, they should be derived from the surface's own triangles. Where it gives no UVs, they should be zero. A mesh in which no surface has them should have none.

Second, running out of memory while collecting a model's surfaces or facets can quietly yield a partial solid. It should raise the error instead.

The tessellation appends each surface's vertices, normals and UVs to separate buffers, offsetting the indices by the vertices that came before. A surface with `omitNormals` set, or one without params, contributes nothing to the matching buffer. That is why the offset test currently expects 18 normal floats ("second and third only") and 14 UV floats ("first and second only") against 30 vertex floats. A consumer reading normals per vertex then gets the second surface's normals on the first surface's vertices. The buffers only line up when, for normals and for UVs alike, every surface has them or none has.

The fix I want keeps the buffers parallel. Zero-filling missing normals would keep the counts aligned, but it gives a renderer unusable normals. Instead I'll add `append_face_normals`, which fills in normals for the vertices from the first one without a normal up to the surface's end. Each such normal is the normalised sum of the cross products of the triangles using that vertex. The unnormalised cross product has length twice the face's area, so summing it weights faces by area for free. Missing UVs are cheaper: zeros are the honest value. When no surface in the mesh has normals or UVs at all, the buffer stays empty rather than being padded, so the "has normals/has UV" distinction survives downstream.

Edge cases need care. A vertex no triangle touches, or one touched only by zero-area triangles (like the repeated-corner triangle {5,6,5}), sums to a zero vector. So does a NaN or infinite sum, and all of these get +z instead of a division by zero. A triangle whose corner index lies outside the vertices is skipped rather than read past the buffer. Corners outside the surface's own range contribute nothing to it. The surface with no facets should probably still add no vertices, so the offset stays 10 as before.

The memory side is separate. `collect_surface` catches `std::bad_alloc` and returns `PRO_TK_GENERAL_ERROR`. However, `collect_quilt_surfaces` and `collect_facet_set` ignore what the inner visit did and return `PRO_TK_NO_ERROR`, so the outer visit carries on and the caller gets a solid missing surfaces with no sign of it. Throwing through the host's visit functions is not an option, since they are C entry points. I'll record the exception with `keep_visit_error` in a catch-all, and have the outer visit actions return an error while `visit_error_pending()` is true. Once the host has returned, the pending exception is rethrown and cleared. Catching everything rather than only `bad_alloc` means no exception can escape into host code. The `<new>` include in that file then becomes unnecessary. I still need to check that `collect_facet` and the other visit actions follow the same pattern.

Both parts of the tessellation test change together. The offset test now expects ten +z normals and the 20 UV floats, with zeros for the third surface. A new test pins down area weighting with one area-1 face facing +z and one area-½ face facing +x, giving (1/√5, 0, 2/√5) at the shared vertices, with +z for the isolated and degenerate vertices. It also checks that the UV buffer stays empty when no surface has UVs.

For memory, the test uses `orvtest::AllocationFailure` to fail each allocation index in turn until none fires. Each run must either throw `bad_alloc` or return exactly the full surfaces, surface ids and facets. No error may be left pending afterwards, and at least one index must actually raise. The mesh-object test checks the same per-vertex behaviour end to end, across different orders of surfaces with and without normals and UVs.